When the headless command line opens a file given as a relative path, the output folder ends up wrong. A file dialog always answers with an absolute path, and the session treats the output folder as that file's own folder. The command line should behave the same way, so a relative path writes its output beside the file.

Right now openFile in qs::cli pushes the caller's path string straight onto h.ui.openAnswers and then calls Open1Click. In the interactive program that answer comes from a file dialog, which always gives a full path. The code that takes the output folder from the opened file probably assumes that, so a bare name like "song.wav" gives an empty or relative folder. The fix belongs here, at the point where the dialog answer is faked, and not in the session code, which can keep assuming dialog-shaped input.

I'll use std::filesystem::absolute with the error_code overload so nothing throws. If it fails I fall back to the path as given, which is no worse than today. A test should open a relative path and check that the output lands next to the input file. It should also check that an absolute path is unchanged and that error handling through h.ui.messages still returns false.